CreateWindowExA has grown into one long function that does everything in a single pass. It checks the class, works out the parent or owner, fills in CW_USEDEFAULT placement, allocates and links the window record, asks for WM_GETMINMAXINFO and clamps the size, and runs the creation messages with an early exit after each one. That makes it hard to read and risky to change. It should be reorganised so each stage can be read and reasoned about on its own. Callers must see exactly the same behaviour: the same messages in the same order, the same error codes and the same early returns.

Today CreateWindowExA looks up the class and fails with ERROR_CANNOT_FIND_WND_CLASS if it is missing. For a WS_CHILD window, parentArg must resolve through W() or the call fails with ERROR_INVALID_WINDOW_HANDLE. For any other window, a non-null parentArg is mapped through TopLevelOf to an owner, and a failure there gives the same error. Overlapped windows gain WS_CAPTION | WS_CLIPSIBLINGS. The function then handles CW_USEDEFAULT: an overlapped window cascades over the work area at three quarters of its size and takes a non-default y as its show command, while other windows get zero. It allocates the Window and links it into the parent's children or topLevels, sends WM_GETMINMAXINFO to framed windows and clamps WS_THICKFRAME sizes to the track limits. Finally it walks WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and WM_PARENTNOTIFY, checking W(h) after every send because the window may be destroyed from inside its own handler.

Nothing here is broken. The problem is that these stages share one scope full of locals that get reassigned, and there are about a dozen early returns, so it is hard to tell which state each exit depends on. I'll split the stages into file-local helpers in an anonymous namespace: parent/owner resolution, default placement, record creation, the min/max query, and the creation message sequence. CreateWindowExA then reads as a short list of steps. The same kind of restructuring is going on in the mouse routing, SetPos and the list box message handler, so this fits that pattern.

I'll pass outputs as pointers (x, y, width, height, showCmd, parent, owner) rather than return structs. That keeps the arithmetic exactly as it is. The parent/owner helper returns a plain bool and the caller sets ERROR_INVALID_WINDOW_HANDLE, because both failure paths used that same code. The creation sequence helper keeps its own SetLastError(ERROR_INVALID_PARAMETER) on the WM_NCCREATE refusal path. It also keeps the destroying flag and the NcDestroyTree call, since only that path sets an error.

The edge cases are all about window lifetime. The min/max helper must take the handle and use W(h), not a Window pointer captured earlier, and the caller's W(h) check after it must stay. Inside the creation sequence, every send still has to be followed by a liveness check. A WM_CREATE returning -1 must still call DestroyImpl only if the window still exists. WM_PARENTNOTIFY must still be skipped for WS_EX_NOPARENTNOTIFY and must still use the low word of the child's id. The cascade counter moves from a cached State reference to S().cascade++, so it still advances only for overlapped windows placed by default. Overlapped styling and the SW_SHOWDEFAULT-to-SW_SHOW mapping stay in the caller, before and after the helpers respectively. I'm also adding a null check on the handle the record helper returns, which costs nothing.

Nothing outside this file should need to change, since the helpers are internal and CreateWindowExA keeps its signature. I still need to check that nothing else relied on the window pointer that used to be local across the min/max step.

Tests should pin down the observable contract rather than the structure:
- The message order: WM_GETMINMAXINFO, then WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, then WM_PARENTNOTIFY to the parent.
- A NULL result with ERROR_INVALID_PARAMETER when WM_NCCREATE returns zero.
- A NULL result when WM_CREATE returns -1.
- ERROR_INVALID_WINDOW_HANDLE for a child with a bad parent.
- CW_USEDEFAULT placement: the second overlapped window is offset from the first, the size is three quarters of the work area, and y acts as the show command.
- Zero placement and size for popups.
- Thick-frame clamping to values that WM_GETMINMAXINFO changes.
- A window that destroys itself inside each creation message, so that every early exit is still covered.